The project's sources are not clean under our clang-format configuration, so running the formatter produces a large unrelated diff and a formatting check cannot be enforced. Most of the fixes are plain line reflows. The 3×3 rank kernel `FourthOfNine` is the awkward case. Its compare-exchange sequence is written as a brace-block macro invoked back to back with no semicolons, which the formatter cannot lay out sensibly and which does not read as ordinary statements. I want the whole tree to pass clang-format unchanged. The sorting network must keep its compact layout and compute exactly the same result.

`FourthOfNine` gathers nine bytes for each position. It takes three from each of the rows `a`, `b` and `c`, at offsets `i`, `i + N` and `i + 2 * N`. It then runs a fixed network of 25 `JORVEL_SWAP` compare-exchanges and writes `v[3]`, the fourth-smallest value, to `out[i + N]`. `JORVEL_SWAP` currently expands to a bare `{ ... }` block, so the invocations are placed side by side with no terminators. That compiles, but clang-format treats the run as one long expression-like line and reflows it unpredictably. Simply appending semicolons would leave an empty statement after each block, which is untidy and probably trips extra-semicolon warnings.

I'll turn the macro into the usual `do { ... } while (0)` form so that each use is a single statement needing a trailing semicolon. I'll also wrap the invocations in `// clang-format off` / `// clang-format on` so the six-per-line grouping survives. A lambda or a small inline swap helper would remove the macro altogether. However, this is a `VISION_ROW_KERNEL` hot loop, probably tuned for auto-vectorisation, and I don't want to change its shape in what is meant to be a formatting-only pass. The macro keeps the generated code the same.

The pair order must be copied exactly. A sorting network is only correct as a whole, so one transposed index silently changes which rank lands in `v[3]`. The `#undef JORVEL_SWAP` stays immediately after the network, and the clang-format guards go after the `#define` so the macro body itself is still formatted. The other files need only mechanical reflow: long expressions broken at the column limit, short ones joined back, one-line `if`/`else` split onto separate lines, and the `Case` table in the data-matrix test regrouped. None of that should change behaviour.

A test should compare `FourthOfNine` against a reference that sorts each 3×3 neighbourhood and takes element 3. It should use random inputs with many ties and cover several values of `N`. A formatter check over the tree should then report no changes.